The file-listing test is an empty placeholder, so nothing guards how a folder's files are chosen and ordered. I want real coverage: order by the locale (case ignored with a stable tie-break, pinyin under Chinese, digits compared as text), semicolon-separated patterns that ignore case, hidden files left out, no cap on how many files come back, and clear errors for missing or unreadable folders. On the real file system, only regular files (including through working links) should appear, and names that are not valid UTF-8 must survive byte for byte.

Today the test for the file list is a class with no slots, so it runs, passes and checks nothing. Everything the listing promises is unguarded: sort order, pattern matching, hidden-file handling, error reporting, and which kinds of directory entries count as files. I want a suite that fixes each of these so a later change to the listing cannot quietly alter what pages get built from.

Most cases can run against the in-memory fake file system, which is fast and fully under control. The ordering test is data-driven with a locale column. One row mixes upper and lower case and expects case to be ignored, with ties broken by the exact name, giving "A.txt" before "a.txt" and then "B.txt" before "b.txt". A zh_CN row expects pinyin order for 啊, 张, 中. A row of "10", "9", "1" expects "1", "10", "9", which pins down that digits are not compared as numbers. I am choosing text order here as the intended behaviour, not natural sort.

Pattern matching gets its own test. A list like "*.txt;*.htm;*.txt" must tolerate the repeated entry, match "a.TXT" regardless of case, and keep "*.htm" from matching "d.html". A dotfile such as ".hidden.txt" must stay out even though its extension matches, and "*.*" over six names must return five, only the hidden one dropped. A pattern that matches nothing gives an empty list. For the count, I list forty thousand files, far beyond what a 16-bit count could hold, check that all of them arrive, and check that the last one is the largest name, so sorting holds at that size too. For errors, a folder added with EACCES must report that errno with no names, and a path that was never added must report ENOENT.

The fake cannot show what the real file system returns, so one test builds a temporary directory with a plain file, a dotfile, a name containing GBK bytes, a name containing a stray 0xFF, a name with a newline, a directory named "x.txt", a FIFO, a working symlink, a dangling one, a self-loop, a link to a directory, and a Unix socket. Only five names should come back: the three odd byte names, the plain file, and the working link. Comparing raw bytes after sorting keeps that check free of collation. The GBK name should decode to "gbk中.txt" and be marked not exact; the 0xFF name should show U+FFFD in its text while the bytes stay intact. The newline name and "good-link" also show that "*.*" matches names without a dot. I also check that facts for the good link follow it to the target, so its size is zero, and that a broken link yields no facts.

The socket needs care: sun_path has a fixed length and temporary paths can be long, so I only bind when the path fits and otherwise skip that entry rather than fail the test. Files are created with open and close directly, because Qt file APIs would want Unicode names and could not produce the invalid byte sequences.

A last test covers real missing folders: a path inside a temporary directory that was never created must give ENOENT, and listing /dev/null must give ENOTDIR, so a non-directory is reported as such and not as an empty folder. I also rename the class to something descriptive. The writer's error-reporting work elsewhere is separate and does not touch this test.